The list view's accessible-name lookup calls AccessibleObjectFromWindow directly. That ties the whole executable to oleacc.dll at link and load time, even though that query is rarely used and the library is an optional part of the system. When oleacc.dll is missing or lacks the export, the program should still start and run. In that case the name query should fall back to the same answer it already gives when no accessible object is offered.

TWindowDriver::ListAccessibleName currently calls AccessibleObjectFromWindow on the SoftTree list with OBJID_CLIENT and IID_IAccessible. It only goes on to query the object when that call succeeds. The static import makes oleacc.dll a hard load-time dependency for the whole binary, just for this one query. I want the library resolved at the moment the question is asked. So I'll put a small helper in an anonymous namespace that calls LoadLibraryW on oleacc.dll, looks up AccessibleObjectFromWindow with GetProcAddress, and returns the IAccessible pointer. It returns nullptr if the library won't load, the export is absent, or the call fails. I cast through a plain function-pointer type to avoid the FARPROC cast warning, and I cast OBJID_CLIENT to DWORD explicitly because it is a negative LONG. I don't free the module afterwards, because the returned COM object's code lives in it.

The caller then tests the pointer instead of an HRESULT. Everything downstream is unchanged: the VARIANT setup and the fallback naming from the control's own text or the preceding static label, which Wine already relies on. The build configuration probably still links oleacc and needs a look so that the link dependency is actually dropped. A test should pin down that the name still comes back through the accessible object on Windows, and through the fallback when no object is available.